Writing a log's records out as NMEA text goes through printf-style formatting for every sentence, plus a heap-allocated string per record just for the altitude field. On a large log this is a lot of formatting work per export, and the output depends on how the C library formats numbers rather than on fixed NMEA rules. I want the GGA and RMC sentences produced directly into the output buffer, with exactly the same characters, field widths, padding and checksums as today. Existing files and the tools that read them must see no difference.

Today `write_nmea_block` builds two sentences per record with `snprintf`. Each call is capped at `kSentenceTextMax`, which is half of `kNmeaBytesPerRecord` minus five. `finish_sentence` then clamps the printed count to that cap and appends the checksum. The altitude comes from `nmea_metres_text`, which returns a `std::string`. `nmea_coordinate` also fills its minutes text with `snprintf("%07.4f")`. So every record pays for several format-string parses, floating-point printf work and an allocation. The `%f` conversions also go through the C library's number formatting, which probably follows the process's numeric locale, and an NMEA reader would not accept that.

My plan is to write each field straight into the buffer with small writers from a shared number-text helper: an integer writer, a zero-padded one and a fixed-point one. The browser cells and the PLT writer are being moved onto the same helpers, so one set of digit routines covers all three outputs. I could keep `snprintf` and only drop the string allocation, but that leaves most of the cost and the locale dependence in place. A generic mini-formatter that parses format strings would just rebuild printf. Instead, each sentence becomes a plain sequence of calls. I put the sentence's field layout as a comment above each block so it can still be read at a glance. Small local helpers cover the repeated parts: literal text, the "hhmmss.sss," time, and the "ddmm.mmmm,N," coordinate with its digit count and hemisphere letters. `finish_sentence` changes to take the sentence start and the current position, and it returns the position after the checksum.

The clamp goes away, so the buffer bound has to hold by construction. I need to re-derive it from the widest possible fields. Latitude uses two whole-degree digits and longitude three. The minutes are always seven characters, the time is fixed width, and hdop and cog are small integers. The altitude is an `int32_t` divided by 100, so it can carry a sign and several digits. The widest combination should give at most 78 characters per sentence, which keeps a record's pair inside `kNmeaBytesPerRecord`. I'll state that in the comment. I also need to confirm that `svid_count` can't exceed two digits in practice, because the zero-padded writer would widen the field.

Several formatting details have to match exactly. `%0d` on the hdop tenths was really just `%d`. The cog hundredths are zero-padded to two digits. The speed is `%.2Lf` of `knots(r.sog)`, so the fixed writer's rounding has to agree with printf's. The minutes need a width of 7 padded with '0', and then a terminator, because `c.minutes` is still used as C text. A coordinate of -0.5 degrees keeps 0 whole degrees and the S, since `nmea_coordinate` still truncates toward zero. I don't change that logic. The year is written modulo 100 with two digits.

Other things have to move with this. The header needs to declare the buffer-writing altitude function in place of `nmea_metres_text`. The unit tests that checked the altitude text can keep a local string wrapper around it. The includes here change: `<cstdio>` and `<algorithm>` go, and `<cstring>` comes in for `strlen` and `memcpy`.

The tests should compare whole sentences byte for byte against the previous output for representative records. They should cover northern, southern, eastern and western coordinates, the -0.5 degree case, minutes near zero and near a rounding boundary, negative and large altitudes, cog values with single-digit hundredths, speeds that round at the second decimal, and years past 2009. They should also check that each checksum is valid and that a record's two sentences never exceed `kNmeaBytesPerRecord`.